The CLI tests assume the data directory already exists and already holds the shipped sample disturbance records. A real run creates that directory itself, and the samples get there only when the user puts them there. The fetch tests should model that honestly. The user places the sample records in their own data directory, and the "fetched over it" test compares against that placement time.

Right now CliRun makes the data directory in its constructor next to cfg, xdg and rt. The fetch test reads the baseline modification time from Morvaten.pa3 inside the test body. CliRun is changing: it no longer creates the data directory and gains PutSamples, which creates the directory and copies mv::kSampleDisturbanceFiles into it from RuntimeDir. So the CliFetch fixture has to put the samples there itself. Without that, the secondary would have no record to replay, and the primary would have nothing to fetch over.

I'll do this in the fixture's constructor, so every CliFetch test starts with the user's samples in place. The constructor also records laidOut from the mtime of the first sample file, taken with stat in nanoseconds. That replaces the local laidOut that used to be read from Morvaten.pa3, because the baseline should now be the moment the user laid the record down. The --yes test then checks that the fetched fault files for fans 81 and 390 are newer than laidOut. The full-disk test in the faults file needs the same PutSamples call.